The questionnaire's question boxes only offer Oui, Non and Annuler. A user who answers by mistake cannot go back and must cancel and start over. They also give no sign of progress. Each box should also carry a "Précédente" button, reachable with Alt+P, that steps back one question. On the first question the button should stay visible but disabled, and Alt+P should then do nothing. Escape and Enter must still work as before. Each box should also say where the user stands, for example "Question 12 sur 81". Screen readers must announce that position together with the question.

Today the test helper pressWhenShown schedules a zero-delay timer. It then grabs the active modal QMessageBox and records its title, icon, button texts and default button, and sends a single key. That is enough for the plain Yes/No/Cancel boxes. The questionnaire box now needs more. It has a fourth "&Précédente" button that is sometimes disabled, an informative line giving the position, and a mnemonic that must be pressed before the closing key. The helper therefore has to see and do more than it does now.

The service side takes the position as informativeText on the MessageRequest. It takes the button state as a PreviousButton value, Enabled or Disabled, and gives back MessageAnswer::Previous when the button is used. I want the button to stay on the box when it is disabled rather than vanish on the first question. That keeps the layout the same from question to question. So the test checks that there are always four buttons, and it compares the set of enabled ones separately. I record that set in m_enabledButtons and sort both lists, because the order of QMessageBox::buttons() depends on the platform's button layout.

The awkward part is sending Alt+P. Shortcuts only reach the active window, so I wait with QTest::qWaitForWindowActive before clicking the keys. A mnemonic works like a mouse click: the button shows as pressed and only fires on release after a short delay. That is why I wait 300 ms after the combination. Only then do I send the closing key, and only if the box is still the active modal widget. When Previous is enabled, Alt+P closes the box with Previous and the Escape never goes out. When it is disabled, Alt+P must do nothing, and the following Escape or Return decides the answer. This shows that a disabled button's mnemonic does not swallow or alter later keys. The pre-keys go in as a QList of QKeyCombination with an empty default, so the existing callers keep their one-key behaviour.

The data-driven test pins down three cases. On a later question, Alt+P gives Previous. On the first question, Alt+P then Escape gives Cancel. On the first question, Alt+P then Return gives Yes, which proves that Oui stays the default button and that the new button does not take the default. Each row also checks that the informative text reads "Question 12 sur 81".

For accessibility I query QAccessible on the box and read its Description. I expect the question and the position joined by a newline. Whether QMessageBox builds that description from its text and informativeText on its own, or the service has to set it explicitly, still needs a look in the service code. The test fixes the outcome either way. The same capture also records the icon and caption, though this test does not compare them.

Besides the service and the questionnaire flow that sends these requests, the screenshot tool can show a question box through the real QtMessageService, with Previous enabled at question 12. That gives a visual check alongside this test. Any fake message service used by other tests probably needs to pass the new request fields through as well.